The Windows launcher's path helpers, such as removing directory contents, checking whether a path exists, probing whether a directory is writable and picking the temp base, sit directly in the top-level `tavik` namespace beside everything else in the Windows layer. Callers can't tell from a call site which area a function belongs to, and classes with same-named members have to spell out `tavik::` to reach the free function. These helpers should live in a namespace named after their area, with callers and tests naming them that way. Behaviour must not change.

Today the tests for the Windows path helpers call `removeDirectoryContents`, `pathExists`, `probeWritable`, `chooseTempBase`, `processTempBaseWide` and `tempBaseDirectory` unqualified. They build cases with a bare `Subdirectories::Emptied` or `Subdirectories::Kept`. That works because these functions and the enum are declared straight in `tavik`. The one exception is `path::TempBaseFacts`, which already has its own small namespace. Nothing in the names says that these calls belong to the paths area rather than to logging, config reading or the VM options code.

The cost is clearest where a class has a member with the same name. `ProcessVmOptionsSystem::pathExists` has to write `tavik::pathExists` to reach the free function, and it does the same for `resolvePath`, `resolvePathList`, `fullPath` and `listFilesWithExtension`. Environment lookup also sits off to the side as `env::variable`, even though it belongs with the path code. I want each Windows area in its own nested namespace that matches its directory: `paths`, `report`, `image`, `jvm`, `instance`, and `vmstart` for the options system. A call then says where it comes from, and the member-versus-free-function clash goes away without the global-looking qualifier.

In this test file I'll qualify every call as `paths::...` and the enum as `paths::Subdirectories`. A file-wide using-directive would give the same result with fewer edits. It would also hide the very information the rename is meant to show, and it would bring the shadowing back if a test helper ever shares a name. Explicit qualification stays readable here because each test makes only a handful of calls.

Two details need care. First, `path::TempBaseFacts` stays as it is. It is a different namespace from `paths`, and the names differ by one letter, so I must not fold one into the other by accident. A wrong guess would likely still compile in some spots and fail in others, so I'll read each occurrence. Second, `pathExists` and `probeWritable` are overloaded for `std::string_view`, `std::string` and `std::u16string`, and `pathExists` takes an optional time out-parameter. The overloads have to move together so that qualified calls resolve to the same functions as before. Likewise `processTempBaseWide` and `tempBaseDirectory` must each keep their own process-wide choice, which the last test checks.

Beyond this file, the headers and sources under the paths directory need the new namespace. The same goes for the callers. The log sink moves into `report` and calls `paths::moduleFileName`, `paths::processTempBaseWide`, `paths::pathExists` and `paths::environmentVariable`. It keeps defining `tavik::log::isActive` and `tavik::log::writeLine` at the end of the file, because the core Log.h declares that sink. The VM options system moves into `vmstart` and calls `image::` for config values and `paths::` for everything else. The jvm and instance tests get the matching qualifiers. I still need to check any other translation units that call these helpers.

No test should need a new assertion, since the behaviour is meant to stay identical. The existing expectations stay as they are: the trees left behind in each removal case, empty and dot paths doing nothing, directory links removed without emptying their targets, drive-root answers, the `0x01D0000012345678` write time, the time left at 42 for a missing path, and the temp-base choices. Those cases now check that the qualified names still reach the same code. The main proof is that everything builds with the qualified spellings and that these expectations hold unchanged.